The sound object tests and the sound stream tests each carry their own copy of the same device setup and teardown, plus their own polling helper. The copies already differ: one teardown skips resetting the default falloff curve, and the two polling limits disagree. I want one shared fixture so new sound tests stay consistent.

Today SoundObjects and SoundStreams each derive from ::testing::Test. Each fixture's SetUp skips when the tools are missing and asserts that InitDirectSound(nullptr) returns S_OK. Each TearDown clears the test sound clock and shuts DirectSound down. Only SoundObjects also sets g_pDefaultFalloffCurve back to nullptr. If a stream test ever changes the default curve, that change leaks into whatever runs next. WaitFor is also copied: the SoundObjects version is a static member that defaults to 5000 ms, and the streams version is a free function that defaults to 10000 ms.

I plan to declare SoundDeviceTest in the helper header, with m_Dir as a member. SetUp and TearDown will be defined out of line in this helpers source file, next to the wave output environment, which means it now needs the DirectSound setup, clock and sound object headers. The shared teardown takes the stricter form and resets the curve for every test. WaitFor moves into the header as a template with the 10000 ms default. That gives object tests a longer timeout, which only matters when a test fails. SoundStreams becomes an alias of the shared fixture, and SoundObjects derives from it and keeps its own helpers. The existing tests should pass unchanged. Whether the skip still fires correctly when a tool is missing needs a check.